The fuzzer has fallen behind the document reader, which now parses with its own parser into its own node tree instead of building the same Value tree as parse(). The fuzzer still treats the document's root as a Value, comparing it with == and copying it directly. It must keep proving that the document reader accepts exactly what parse() accepts, builds the same tree, reports parse()'s error on failure, and yields copies that outlive the document.

Today the fuzzer's document block calls parse_document, checks that it succeeds exactly when parse() does, compares d->root() == *v and stores d->root() as an optional Value. That worked while the document held a const Value tree in an arena. Now the document has its own header and root() gives a document node, so neither the == comparison nor the plain copy fits. I compare through to_compact on both sides, since the Writer now has a value overload for nodes, and take the copy out with root().to_value(). The scope stays the same, so AddressSanitizer still catches a copy that borrows from the document after it is gone.

Agreement with parse_document alone is not enough. parse_document probably falls back to parse() to produce the error text, and that fallback could hide the document parser rejecting valid input or accepting bad input. So I also call detail::read_document directly. I check that it succeeds exactly when parse() does and that its root writes the same compact text. The unit tests' outcome() helper gets the same acceptance check, and the header comment is updated to name the new invariant.